`corvane-cli inspect` shows users internal error strings for a file an update would refuse. In text output and in its JSON record they see things like "file md5 error" or "getFirmwareData is Empty!". Its help lists those strings as if they were part of the interface. A bad file should still be reported as valid: false with exit 1. The explanation should be the plain reason an update gives, written to standard error, and carried in the error key under --json. The help should describe the causes in words, and its exit codes should read like those of the other commands.

Today runInspect takes check.error, the decoder's raw message. It sets "valid" to whether that message is empty, and when it is not empty it also puts the message into the record under "error", which is the last key in the print order. On failure it then calls ctx.fail with check.reason. So a broken file is described twice: once by the raw decoder text in the record, and once by the readable reason. The raw text is what the help documents, including "getFirmwareData is Empty!", and "file md5 error" even though the help itself says that also covers a wrong key or a truncated file.

I will drop the raw message from the record and decide validity with check.accepted(), so that the same check gives both "valid" and the failure exit. The reason then reaches the user only through ctx.fail. The rewritten help states that fail puts it on standard error, and into the error key with --json. I still need to confirm that fail emits that key and that it does not clash with a key printed by printRecord. I could have kept "error" in the record and only reworded it, but that would keep two messages per failure and force the decoder wording to stay stable.

The help text stops listing literal strings and names the causes instead: the file cannot be read, it is empty, it is over 8 MiB, it is not a Corvane X9 image, or its payload does not fit the flash. The paragraphs are no longer hand-wrapped, so the shared help formatting has to wrap them within 80 columns. The exit codes move out of the prose into a cliExitCodes table passed to the registrar. The registrar therefore needs that field, probably along with the empty options argument that sits before it.

The tests, inspectTellsValidFromBroken among them, should pin several things. A broken or empty file gives valid false and exit 1. The JSON record carries the reason rather than the old decoder string. Standard error names the cause. A good image reports valid true with its version, payloadSize and payloadMd5. The inspect help must still fit 80 columns.